The benchmark ratio table still supports a "within 1.5 times the floor" target that no benchmark seems to need any more. I want that target gone everywhere, so the reporter only lists and checks targets that benchmarks actually set.

The reporter has two switches over Target. One gives each target its label, and here this one returns "<= 1.5x". The other decides whether a result met its target, and here it tests ratio <= 1.5. The enumerator is also being removed from the Target enum, which leaves WithinTwice, TilesInTenMilliseconds, ImageIn150Ms and KernelCopy. Once it is gone, both WithinHalfAgain cases here would refer to a name that no longer exists. So I have to delete both cases, and the build will not work until I do.

The other cases in both switches stay as they are. KernelCopy keeps its 0.8x or 1.3x rule, and the two timing targets keep their byte-rate checks. Before I remove it, I need to grep for any benchmark that still registers WithinHalfAgain. If one does, it must move to another target or the build breaks. No new test is needed. A clean build of the benchmarks, plus an unchanged table for the remaining targets, is the check.